The server-fault tests only cover a crash during the grid save. The other write the screen makes is the transporter panel commit, which runs when the clerk leaves the panel for the grid. Nothing checks what happens if the app server dies in the middle of that write. We need coverage showing three things. The clerk gets a failure that names the server. The transporter code typed into the panel stays on screen, and no allocations are left half-written. Once the server comes back, repeating the same focus change commits the panel and produces allocations.

The existing fault test starts a ServerProcess with EXP_FAULT_PAUSE set so the server pauses after its save write. A killer thread waits for the "pausing " line and kills the child. The test then checks the failures list, the typed quantities and the stored grid, restarts the server on the same port, and repeats the save. The panel commit path has no such test. Leaving the panel (focusing DBGrid1 after typing into medCdTransp and medTpTransp) probably goes through DistribuiQuantidades on the server. A crash there could lose the typed transporter, swallow the error, or leave partial ALOCGRADE rows.

I'll reuse the same harness instead of building a separate fault mechanism. The only change is the pause point: "DistribuiQuantidades:after-write" with the same long pause, so the kill reliably happens after the server wrote but before it answered. Because the write happens inside a transaction that is never committed, the database should show no allocations afterward. To check that, I need a small helper that counts ALOCGRADE rows through database.storage() in a Read transaction, next to the existing Stored helper. A count across every grid is enough, since the fixture starts with none.

Edge cases come next. The failure message must contain "127.0.0.1" so the clerk knows it is a server problem. There must be exactly one failure, not one per retry. After the restart, simply refocusing the grid may not re-trigger the commit. The panel's exit handler probably only fires on a real transition, so the retry should focus medTpTransp first and then DBGrid1. The grid number stNrGrade must be set after a successful commit, and Stored(stNrGrade) must be non-empty. The restart reuses the original port so the already-open screen's connection settings still point at it.

The test pins down several things: one failure after the crash, the transporter text unchanged, and zero allocations. After the restart it pins down no failures, the text still unchanged, a grid number assigned with stored content, and a positive allocation count. The header comment also needs widening so it covers writes in general, not just the save.